Internal calls that scripts make into the engine (Camera, Graphics, GL, Renderer and the other KorvoEngine bindings) are registered as bare native function pointers, with nothing between script code and engine code. Every binding should instead go through one common scripting-call boundary, so that behaviour at that crossing is uniform and can be changed in a single place.

Today the Camera bindings, such as Camera_Render, which calls RenderExplicit(2), and the get_/set_fieldOfView accessors, are exposed through the CAMERA_CALL macro. That macro pairs the "KorvoEngine.Camera::" name with a reinterpret_cast of the function's address to a const void*. The runtime therefore jumps straight into the engine function. There is no shared point where entry from managed code can be handled, so any cross-cutting behaviour would have to be added to each function by hand.

I'll replace the cast in CAMERA_CALL with the shared SCRIPTING_CALL wrapper from ScriptingCallBarrier.h and include that header. Changing the per-file macro, rather than editing each table entry, keeps the Camera table itself untouched. The same swap has to happen in every binding file, whether it uses a macro (GL, Graphics, Renderer, Application, QualitySettings, the math KORVO_CALL) or lists entries directly (Light, Skybox, TextAsset, LayerMask, LightmapSettings). Otherwise some calls would skip the barrier. SCRIPTING_CALL probably has to keep each function's signature intact, including void functions and struct returns like AABB. A test should call a Camera binding from script and check that the result matches what it was before the change.